In a one-line box that shows a long stored text as its beginning plus a "…", the hidden characters are too easy to lose. Copying or cutting a choice that holds the "…" puts only the literal "…" on the clipboard, so pasting it back, here or in a similar box, does not restore what was stored. A single Backspace after the "…", or a word- or line-deleting key, wipes out the whole hidden rest at once. Copy, Cut and Paste, by key or from the box's menu, should carry the stored characters. Deleting keys should take only what they would take from ordinary text.

Today `HiddenRest` tracks exactly one mark. It holds the mark's position in `m_mark` and, in `m_rest`, the offset into `m_whole` where the hidden part begins. `text()` splices the box's text around that one "…". `followEdit` sets `m_mark` to -1 as soon as an edit covers its position, and the undo history stores one int per state. The event filter only watches key presses to tell Undo from Redo. Every other key, and the whole context menu, goes straight to the `QLineEdit`.

That is where both failures come from. The line edit knows nothing about the mark, so Copy and Cut put the visible "…" on the clipboard, and a paste inserts a plain character. Backspace right after the mark deletes one visible character. To `followEdit` that is an edit covering the mark, so the entire rest goes with it. The existing test row expects `name.left(kMark)` after End, Backspace, Undo and Redo, which shows this all-at-once loss is the current behaviour. Ctrl+Backspace, delete-to-end-of-line and Delete before the mark do the same.

Once a paste can bring a hidden rest into a box that already has one, a box can hold several marks. So I am replacing the pair of ints with a list of `Mark`s, each holding its position and its own rest string. `storedBetween(from, to)` then serves both `text()` and copying a choice.

For Copy and Cut, I intercept the key or the menu action. This happens only when there is a choice, the echo mode is Normal, Cut is not on a read-only box, and the choice actually holds a mark; otherwise the box acts as usual. The clipboard gets `LongText::readable` of the stored characters. That text may differ from the stored characters, for example U+FFFD for a byte that is no character. So I keep the text put on the clipboard together with the exact stored string in a process-wide slot. A paste checks whether the clipboard still holds that text. If so, it inserts `LongText::forLine(stored)`, widens the length limit as `setBoxText` already does (that logic moves into `makeRoom`), and gives the new "…" its own rest. I route that through `m_coming`, which `followEdit` consumes, so the new mark is placed by the same path that follows ordinary edits. An edit I make myself must never be read as Undo or Redo, so the state logic skips `heldState` while `m_coming` is set.

The deleting keys need care. Without a choice, Backspace, Delete, DeleteStartOfWord, DeleteEndOfWord and DeleteEndOfLine each compute the range they would take. I find the word edge by moving the cursor with signals blocked and then putting it back. If a mark lies in that range, only what lies between the cursor and the mark goes. DeleteEndOfLine also copies, as the line edit itself does. When the mark sits right next to the cursor, I drop one character from its rest, keeping a surrogate pair whole. If the rest is that single character, the mark itself goes. DeleteCompleteLine selects all and goes through the same path as Cut.

The context menu is built from `createStandardContextMenu`. I disconnect its copy, cut and paste actions from the box's slots and reconnect them to the same behaviour. Menu Paste with an empty clipboard should do nothing, using `KeyActions::nothingToPaste`.

Tests should pin down the following:
- End then Backspace gives the stored text minus its last character, and Undo and Redo round-trip that.
- Three Backspaces then a typed letter gives `name.chopped(3)` plus the letter.
- Ctrl+Backspace stops at the mark.
- Copy or Cut of a choice with a mark, then Paste, brings back the exact stored text.
- Pasting nothing changes nothing and shows no message.